The language server only publishes diagnostics today, and it is brittle when the client misbehaves. A malformed header, a body that is not JSON, a batch array, an unknown method, missing or mistyped parameters, a request before initialize or after shutdown, an oversized body, or a double close should each get the proper JSON-RPC error or a log note, and the session should carry on. A 10 MB file and a burst of a thousand edits must stay responsive. Editors also need hover explanations, section-aware completion and a document outline for line and train files.

The existing tests drive the server through the `Sessione` helper. It queues opened documents, changes, requests and notifications, runs the loop with `esegui`, and then checks `risposta`, `diagnostiche` and `ricevuti`. That covers the happy path of diagnostics for a line/train pair. Nothing pins down what happens when the stream itself is wrong, and nothing covers features beyond diagnostics. An editor that sends a bad frame or an unsupported method should never leave the server silent or dead, so I want each failure mapped to its JSON-RPC code.

For framing errors I plan for the reader to report what it saw instead of throwing. A non-numeric `Content-Length` and a body that does not parse both become -32700. A JSON array, since batches are not supported, becomes -32600. All three are answered with a null id because no id can be trusted. A method we don't serve, such as `textDocument/formatting`, gets -32601. An unknown notification gets nothing, since notifications are never answered. A hover without a position, a position whose line is a string, and any request on a document that has already been closed all get -32602. Closing twice is not an error toward the client. The first close clears the document's diagnostics, and the second produces exactly one `window/logMessage`, so the test counts those messages.

Lifecycle checks don't fit `Sessione`, which probably performs the handshake itself. So that test builds an `lsp::Server` directly with a callback that writes frames into a string stream, and reads the replies back with `leggi_messaggio`. A request before `initialize` must give -32002. After `shutdown`, a further request gets -32600. `initialize` and `shutdown` themselves succeed.

For oversized bodies I'd rather skip the declared bytes and keep reading than drop the connection. The frame boundary is still known from the header, so the next message can be recovered. The reader should take a limit argument so the test can use 10 bytes instead of megabytes. The test also checks two details I want held: header names are matched case-insensitively (`content-length`), and a `Content-Type` header is tolerated. After the small `{}` body, the reader reports the end of the stream.

The load test opens a train file padded past 10 MB with CRLF filler lines, then sends a thousand full-text changes that alternate a station between 1300 and 1325 m. Compiling each change would be wasteful. Instead, changes already waiting in the queue should be collapsed so that only the last one is compiled. The assertions are that the final diagnostic names 1325 m on the right line, that the document's diagnostics are published at most 3 times, and that both outline requests still get an array. I print the elapsed time rather than asserting it, because wall-clock limits are flaky across machines.

The new features need their own tests. Hover returns markdown with a bold kind, a table of the line's fields, and the cells the line produced in the compiled model. For a signal, the test expects the cell it sits on, the code change before it, and the warning cells. For a station it expects the zone table entry, and for a line-file sign or the length it expects the cells they cover. The hover range must start on the hovered line. Completion depends on the section under the cursor. Before the first section only `[generale]` is offered, and after a comma nothing is offered. Keywords come as snippets with `insertTextFormat` 2, whose `textEdit` replaces exactly the typed prefix. The outline lists sections in file order with stations, signals and slowdowns as children, and each section's range ends on the line before the next header.